On a Wayland desktop with layer surfaces, each clock is shown as a surface that clicks pass through, so it has no context menu and the user has no way to move it. The tray menu has to offer a Move entry, and that entry needs a text that can be translated like every other menu text. Language files should be able to name it. When a language leaves it out, the English "&Move" should be used.

Menu texts come from MenuTexts, which LoadMenuTexts fills from a language file. Any text the file leaves out keeps its English default. The tests check those defaults in CompareDefaults. AllTexts lists every field so that a test can check that a shipped language names them all. The tray menu's Move entry, and its "Move <clock>" variants when there are several clocks, read their text from texts.Move. That means MenuTexts needs a Move field with a default of "&Move", and LoadMenuTexts needs to read a Move key from the [Tikloom] section. Those parts live outside this test file and still need doing or checking. Every shipped language file should also get a Move entry. If one is missing, the shipped-language test that walks AllTexts will probably fail.

The tests must fix three things. First, the default: CompareDefaults should expect "&Move". Second, the field must be in AllTexts, so the completeness and shipped-language checks cover it. Third, an override has to come through. I'll add "Move=&Verschieben" to the German sample file and expect it back as the loaded text. In that same test, About and Restore still fall back to their English defaults, so I'm testing override and fallback together. I'm adding an assertion rather than changing existing ones, because the current texts shouldn't behave any differently.